The truncated-document test in the SAX hostile-input suite only checks for errors inside `if (o.started)`. If truncated input never starts, the test passes without checking anything. It should fail when no cut gets past start, so it cannot pass vacuously.

Right now TruncatedDocumentsStopWithErrors cuts the sample DAQREQ document at every length at least two characters short of the whole. For each prefix it calls read_all and expects a nonzero error count only when o.started is set. It also checks that no more than 3 elements come out, and that the full document gives no errors. The weakness is the guard. If start() refused every truncated prefix, or read_all never set started, the error expectation would never run and the test would still pass.

I'll count the cuts that do start and assert that the count is above zero. Most prefixes that hold the root element should start. I keep the per-cut guard and don't require every cut to start, because short prefixes with no root element can reasonably behave differently. This is the same pattern as the item counter in the memory-parser test, which also guards a loop that could otherwise run zero times.